With the driver library loaded but no ECU ever connected, writing a parameter goes to the link and fails with a not-connected error. It should instead keep the value in memory, as it does with no library. A link that is lost after a connect should still make writes fail.

Today TQorArrayData::LoadedConnection returns the connection whenever LoadDll succeeds. TQorNumber::SetDataInEcu makes the same check. So loading the library alone routes every write to the ECU link. If nothing was ever connected, the write fails, and the test that pins this down reports OnError 1 and NotConnected. TQorMatrix::WritePart is odd in another way: with no connection it stores the values in memory, but a failed LoadDll reports no error and still returns false. The decision that matters is not whether the library is loaded. It is whether the link is in use: either the ECU is connected, or it was connected deliberately and then lost, in which case writes must fail and not quietly land in memory.

I will use the connection's LinkInUse instead. It requires the library to be loaded, plus either the link-expected flag or EcuLink::IsConnected. I will rename LoadedConnection to ConnectionInUse and use it in the array, vector and matrix writes. The matrix then falls back to memory with no special failure path. The test fixture's Connect sets the link-expected flag the way the table's connect probably does; that code still needs a look. The old test becomes a check that a write to a loaded but never-connected ECU succeeds, holds 5, reports OnError 0, and leaves byte 216 at its new-ECU value of 101 after a later connect.